When the UPS does not take a selection command, because it gives no answer, "NA", or a reply that is not a value of the right kind, the bytes sent next still go out and act on whatever the unit had selected before. A sign can step an unrelated setting. An identity-text write can send "-" and then raw characters that the unit reads as commands, such as a self-test or a shutdown. Nothing may follow a selection the unit refused. The status should also say which value was refused and what the unit replied.

Today `Select` counts any reply that is not empty and not "NA" as a taken selection. `StepBatteryPacks` checks that, then sends the sign with a plain `Transact`. The settings steppers go through `StepSetting`, which gets only the command, lengths and reader. `WriteText` is worse. It sends the selecting command unconditionally and ignores the reply. It then sends "-" and checks only that the unit is silent. After that it pushes every character with `Transact`. A unit that answered the selection with garbage, or one that never dropped an earlier selection, can still end up receiving a sign or a stream of command letters.

The shared layer now keeps a record of whether the last command was a selection the unit took. A byte that only makes sense after a selection goes through `Follow`, which sends nothing unless that record holds. Any ordinary command clears the record. A follower leaves it alone, so a run like "-" followed by eight characters stays valid. `TransactImpl` also treats "+" and "-" as followers whoever sends them. That catches a stray sign, but not text characters like "W" or "K". So every call site in this file has to use `Follow` explicitly rather than rely on that catch. `StepBatteryPacks` and each character in `WriteText` switch to `Follow`.

I could make `Select` stricter and leave the call sites alone. That would still let `WriteText` send its command without a check, and it would not stop a later caller that forgets to check. The gate in the transport stops bytes even when a caller gets it wrong. Passing the kind of value expected also lets each selection be judged properly. Battery packs must start with a digit, so they use `ValueForm::Number`. Settings and identity texts need only be printable and not "NA", so they use `ValueForm::Text`.

Every selection now carries a plain-language name: "the low transfer voltage", "the wake-up delay", "the UPS id", "the firmware" and so on. `Select` keeps that name and the refused reply for the status text. Because of that, `StepSetting` and `WriteText` each gain a `what` parameter. `StepSetting`'s body has to pass it through to its selection, and its declaration and every caller change to match. In `WriteText`, the selection and the "-" are combined into one condition. If the selection is refused, `lastTextWrite` stays `Refused`, nothing more is sent, and the code drops straight to the read-back. `WriteFirmwareHead` still returns `firmwareHead`. The wider change needs the same gate in other places too: the Back-UPS Pro steppers, constant tuning and the EEPROM walk.

There are edge cases to get right. A selection reply of "NA" or an empty one must block. A reply with a control character must also block for text values, and a non-digit must block for the battery packs. A second `Follow` after the first must still go out. Any intervening plain command, such as a poll, must close the gate, so a later sign cannot step the battery-voltage meter. The text field is still cut or padded to `width`, so only `width` characters can follow.

Tests should use a scripted port. For an identity write where the unit answers "NA" to the selecting command, no "-" and no characters may be sent. `lastTextWrite` must be `Refused`, and the refused name must be the value's label together with the reply. If the battery-packs query gets a non-numeric reply, no sign goes out. On the accepted path, the bytes sent must be the same as before: selection, "-", then the characters, ending in `Accepted` on "OK".